Every dialog and form in the application wraps its button and field handlers in its own try/catch that turns an Excepcion or std::exception into a message. Each copy has small differences. The grid editors also repeat the same code to create their hidden list buttons. The goal is one shared way to run an action so that nothing escapes a slot and the user sees the error text. The editors should declare their list buttons in a single line.

In EditorFila::Protegido I catch Excepcion and std::exception myself. The Excepcion message goes through TextoError. The std::exception text comes from fromLocal8Bit(e.what()), which currently skips TextoError. The form rules, the main window and the unlock button each have another copy, and those copies only show the text. I'm moving all of them onto a shared header, OrdenProtegida. For the editor I want the failure text back instead of a dialog, because it must still be able to reject the field with Rechazar and MensajeVaciarVolver. So I'll use FalloDe, which returns an optional text and is empty on success. One side effect: I'll now run TextoError on both kinds of failure, which is probably the intended uniformity. When no field is given, the existing else branch still applies.

Next, TFGridEditor and TFmem2_6 each build a hidden QToolButton on the group, give it an object name, and connect clicked to Protegido(nullptr, ...). I'm moving that into EditorFila::CrearBotonLista, parented to grupo_. A test should check three things: the button exists under its name and is hidden, clicking it with an action that throws shows the message without leaking the exception, and a successful action shows nothing.